The solver divides the design's single-precision impedances by Zo in double precision. The designed arithmetic divides in single precision. The difference shifts the match by only parts per million. Still, in roughly one design in a hundred it changes a displayed third decimal, and it can move designs near the edge of the feasible Zm window between solved and "too close". Results and reports made with the designed arithmetic should be reproduced exactly, so the normalisation has to follow single-precision division.

Today SolveOrThrow builds the Normalised design as Divide(d.Zm, d.Zo), Divide(d.R, d.Zo) and Divide(d.X, d.Zo). Those are double quotients of float fields, kept unrounded. The rest of the solve then works from values that differ slightly from the single-precision quotients the designed arithmetic uses. The effect on the match is tiny, but the shown lengths and the feasibility verdict are sensitive near rounding and window boundaries. So I want each of m, r and x to be the correctly rounded single quotient, then widened to double for the remaining steps. The double quotient of two floats is accurate enough that rounding it once to float gives the correctly rounded float quotient. That means I can keep using Divide and round its result through StoreSingle, rather than dividing as floats. Routing through StoreSingle also makes a quotient past the largest single overflow the way single division would. I'll put this in a small SingleQuotient helper and rewrite the Normalised comment to explain why double division is deliberately not used.

The tests have to agree with this. SeenByFeedLine currently pushes R + jX through Zo and Zm lines in unnormalised double terms. It should instead check the design the solver actually matches: the load r + jx as float quotients, through impedance 1 and then m. The published worked examples should still produce their listed strings.